The sweeping declaration slot is rewritten and renewed with plain unconditional puts. If a put is abandoned and then delivered late, it can overwrite a newer declaration and bring back a batch that was already replaced. Object clients need a replace-only-if-unchanged write, and on S3 it should use the entity tag last seen.

Today put_object in the S3 client takes a create_only flag. When the flag is set it adds If-None-Match: * and otherwise sends no condition. put and put_if_absent are its only two callers. I am adding put_if_match to the ObjectClient interface. It replaces the object only while it is still the one named by the PutResult from an earlier put or head. On S3 that means sending If-Match with the stored etag. Adding a third boolean would get messy, so put_object will take the Headers to send, and each caller builds its own headers. When current.etag is empty there is nothing to name, and the method falls back to a plain put, which matches the documented default.

The status check for PUT stays as it is. I still need to confirm that s3_error maps 412 to AlreadyExists and a missing key to NotFound, because the declaration-slot loop relies on those two kinds. The GCS client needs its own override that sends ifGenerationMatch, and a GCS fault test should check the AlreadyExists case. An S3 test should check the If-Match header, a 412 refusal mapping to AlreadyExists, and the fallback to a plain put when there is no etag.